There is no way to ask the tool which languages it recognises. Users want a `--languages` option that prints the language list and exits, without having to give a directory to scan. That lets them see what is supported before they run anything.

Today AppMain parses the arguments and then runs. It returns the run's status of 0 or 1, 0 after help or the banner alone, and 2 after a command-line error with the usage text on standard error. ReadCommandLine returns a CommandLineOutcome and calls FinaliseExclusions on kRun. A missing directory argument is probably a usage error at the moment, so `--languages` on its own would fail. I want `--languages` to act like help: it prints something and exits 0, and it must not demand a directory. That fits better than folding it into a full run with a dummy path. It probably needs its own CommandLineOutcome value, or at least must not be kRun, so FinaliseExclusions is not called. I still need to check how AppMain dispatches on the outcome.

The header comments for AppMain and ReadCommandLine need updating to say this. Tests should check three things. `--languages` with no directory returns 0 and prints the list. It writes no usage text to standard error. The existing errors, such as a bad -max= or an empty -csv name, still return 2.